A caller that works in plane coordinates, such as the Python module, can only zoom about a pixel today, so the point it names drifts to a pixel corner and round range ends stop being round. It needs a zoom about an exact plane point that keeps that point fixed in the picture.

ZoomAbout takes an integer pixel (X, Y) and rebuilds the range through RangeOf from that corner and a per-pixel step. A plane-coordinate caller would first have to round its point to a pixel. The point would then move, and the new edges would come out of pixel arithmetic rather than the numbers the caller chose. Converting to pixels and reusing ZoomAbout is therefore the wrong route. Instead I work on the range directly. Each x edge's distance from x scales by factor. For y, I derive the plane height the way the viewport does, as H times the width over W, and take yMin as -YRelative times that height. I scale yMin's distance from y the same way, then express it as YRelative against the zoomed height.

A test should pin down three things. Zooming about a round point keeps round ends. The point keeps its relative position in the picture. Zooming by a factor and then by its inverse restores the range, within tolerance. The declaration also needs a comment in the header.